The station model's tests leave several promised behaviours unchecked. Reopening a saved workstation is tested only by its name, not its folder. Nothing shows that the service status updates without the user acting. Installing again while a workstation is open is checked for silence but not for the absence of an error. Renaming is not checked to keep the name field as typed. A note with only blank content is never tried. These cases should be covered so that regressions in them fail the build.

Today the reopen check builds a fresh model after Installation::save and compares only name() with "书房". A model that picked up the right name but the wrong folder would still pass. I will compare name() plus location() against "书房" plus the text of dir("station") in one QCOMPARE. One comparison is enough, and a failure prints both values side by side. The reinstall case spies on noticeChanged and expects no notices. A failure could still set error() without any notice, so I also assert that error() stays empty.

For refreshing, I add a test that opens a model and then flips agent().current to AgentStatus::notFound without calling anything on the model. It waits with QTRY_COMPARE_WITH_TIMEOUT for serviceStatus() to read "后台组件未找到". I still need to check that the model's own refresh interval is well under the 5000 ms I allow. Otherwise the test is slow or flaky rather than meaningful.

The rename test saves " 新名字 " and checks only the notice. I also pin down that name() afterwards still reads " 新名字 ", so the editable field is not rewritten by the save. For notes, I try saveNote("周报", " ") after the busy search has finished and the notes folder is confirmed empty. It must fail with "笔记内容不能为空，且不超过 256 KB。". Placing it there means a wrongly accepted blank note would not be hidden by the busy refusal. Tests in other areas are being tightened alongside, such as the fake server's request reading and the folder permission check on open, but this file needs only these additions.